Creating a new package through the factory fails: the zip factory throws "not implemented" (code 19), so nobody can write a fresh package. CreatePackage should make a new, empty package at the given path, optionally start an update, and write the given mime type. The factory interface should document that contract.

Today BasePackageFactory::CreatePackage is documented as a writer that fails with code 19, and ZipPackageFactory::CreatePackage simply throws kPkgErrNotImplemented. Now that the package has a writer (BeginUpdate, CommitUpdate, SetMimeType, staged write streams), creation can be built on pieces that already exist. I will not write a separate creation path. Instead I open the path with mode 18 (out plus truncate) through OpenPackage, call BeginUpdate when inBeginUpdate is set, and then call SetMimeType for a non-empty mime type.

Order matters here. Starting the update first means the mime type is staged inside it. Without an update, SetMimeType runs as an update of its own and commits at once. An empty mime type leaves no "mimetype" entry. The interface comment has to spell out this contract. Tests should check three cases: with no update, the mimetype entry is present right away; with an update, nothing exists on disk until CommitUpdate, and CancelUpdate drops the mime type; an empty mime type gives no entry.